When the DES or SOR resource folder under the resources directory cannot be used, the conversion runs anyway and the only failure it reports is about reading the project folder, which is misleading. When the project folder cannot be read, the failure is logged but the result does not ask for a manual look. The IDE reads only keil.ini, so a user can miss either failure. Wanted: check the resource folders first. If one is unusable, change nothing and log which folder failed and why. Both failures should mark the result as needing manual conversion.

Today RunTrasmo builds desDir and sorDir and calls ConvertDirectory directly. Only a zero return is handled: it says "cannot read the project folder" with strerror(errno) and writes one import-log line. It never sets g_manualConversion. A missing or unusable DES or SOR folder is not checked first, so the run may change part of the project or fail under the wrong message. I'll check both folders up front with a helper, MissingResourceFolder. It returns the name of the unusable folder, or an empty string, and fills a reason through an out parameter. If a folder fails, I skip conversion, set g_manualConversion, and log the folder and the reason. Otherwise I convert as before, and a failure now also sets the flag.

FormatImportMessage now converts UTF-8 arguments to GBK on its own, so I stop wrapping why in ToGbk. Wrapping it would risk converting the text twice. The monitor marks "4" and "5" still bracket this step on every path. Tests should cover three cases. With DES absent, the project files are untouched, there is exactly one import line naming the folder, and the flag is 1. With an unreadable project, the flag is 1. With both folders present, the run behaves as it does now.